In GeometryService, the setters Slot22, Slot25 and Slot35 end with the closing brace of the function on the same line as their last statement. The neighbouring functions close on a line of their own. This makes the file inconsistent and harder to scan, so these setters should match the surrounding style.

Slot22, Slot25 and Slot35 each do two things: they store the flag (in context_.slot22, slot25_ and context_.slot35) and they record a ServiceCall with the name and the value as a double. The behaviour is fine. The only problem is layout: the closing brace sits on the same line as the push_back. Slot20 and Slot26 right next to them put the brace on its own line, so these three stand out and make the block harder to read. The fix is to move each brace onto its own line and leave the bodies exactly as they are.

I won't restructure these setters or merge them into a shared helper. Slot25 writes to a member, while the other two write into context_, so a shared helper wouldn't gain much, and it would turn a formatting fix into a change of behaviour. Because nothing changes in what the code does, no new test is needed. The existing tests that check the recorded calls_ entries should keep passing unchanged.